Converting a 64-bit whole number above 2^53 to the wide real type is meant to be exact, but on builds that use the x87 floating-point unit the result can be off in its low bits. Digit strings longer than 19 digits then parse slightly wrong. The conversion should be exact on every target.

Today `WholeNumber` converts `n` to a double. For large `n` it casts that double back to an integer and takes the difference as a correction term. This relies on `high` being a true double. On x87 the conversion may happen in 80-bit precision and be rounded to double only later. Then `rounded` can equal `n`, the correction comes out as zero, and the final `WideReal(high)` still drops the low bits. The scheme also depends on `high` not rounding up to 2^64, which its comment only argues from `n < 10^19`.

I will split `n` by bits instead of rounding at all. Masking off the low 11 bits leaves at most 53 significant bits, and the low 11 bits are tiny. Each part converts to a double exactly whatever the evaluation precision, and nothing can overflow. Values below 2^53 keep the single-conversion path. I probably need to check that `WideReal` addition keeps both parts without loss. A test should round-trip values such as 2^53+1, values with all of their low 11 bits set, and 10^19−1, ideally also in an x87 build.